When a whole XMLTV guide is fetched from a location instead of one document per channel and day, the console says nothing while it downloads. It also gives no account of how the location ended. Users should see how much has been read and how many programmes have been seen. Afterward they should get a clear one-line verdict: the guide was read, or the exact reason it failed.

The console view today overrides only fetchStarted and fetchEnded. It describes per-channel, per-day fetches like "[2/3] 502 Canale Due 29/02: 34 events". The DownloadView interface is gaining guideProgress and locationEnded hooks for whole-guide runs. Without overrides, those events fall silently into the empty defaults. So I override both in ConsoleView and add two describing functions next to describeFetch, so they can be tested apart from the terminal. describeGuideProgress gives the location, MB read and the programme count. describeLocation handles the outcomes in two steps. It first maps Data, TimedOut, Interrupted and NoWget from the fetch result. For Nothing it looks at the XmltvProblem kind, adding line and column where the parser knows the place. Location strings and details that come from the network go through terminalText.

describeFetch also has to change. When daysFound is non-negative, a whole-guide channel should read as "N events, X of Y days" rather than the per-date form. Tests should pin each XmltvError message, the one-event singular, the "no events in the days asked" case, and escaping of control characters in the location and channel names.